A line exactly at the line buffer's length cap that ends in "\r\n" is refused as too long when a read happens to stop right after the "\r". The same line is accepted when the read boundary falls elsewhere. The outcome should not depend on read boundaries: a line is judged by its length without its line ending. A line one byte over the cap must still be refused.

When `next_line` finds no "\n", it compares everything held since `start_` against `max_line` and reports `TooLong` if that is larger. A trailing "\r" is counted in that total, even though it may be the first half of the line's "\r\n", which is not part of the line. So a line of exactly `max_line` bytes fails whenever a read ends between "\r" and "\n". I will leave out one trailing "\r" from the held count in that check. The `held > 0` guard keeps an empty remainder from underflowing. Only the last byte matters, since earlier "\r" bytes are plainly part of the line; input like "x\r\r" then "\n" should yield "x\r".

This opens a gap in `finish`. Without a final "\n", a closing "\r" does belong to the line. Yet `finish` currently hands back the rest of the buffer with no length check. A line of `max_line` bytes plus "\r" would then pass through. So `finish` needs its own check on the full remainder. The `TooLong` description in the header should also say that the ending is not counted. Tests should pin down a line at the cap and at cap+1 with both "\r\n" and "\n", cut at every read boundary around the ending. They should also cover the final-"\r" case at the end of the stream.